The recording proxy used in tests forwards every byte between two nodes untouched. We now need tests showing that a node refuses a tampered catalog record, seal or file chunk. That requires a way to alter individual protocol messages in flight, whole and in order, while traffic not being tampered with still passes through exactly as it does today.

Today `run()` reads whatever `recv` returns, appends it to `m_captured`, and hands it straight to `writeAll` toward the other side. A test cannot reach into a single message because a read may hold part of a frame or several frames. I'll route forwarding through a new `relay(from, to, data, length)`. With no filter set it is just `writeAll`, so existing tests keep their behaviour. With a filter set, bytes are buffered per source descriptor in a map, since each direction reassembles separately. Whole frames are cut off, passed to the filter, and written out. The filter works on a `std::string` copy, so it may change the frame's length as well as its content.

The frame length is the sum of the first two little-endian 16-bit fields, probably header size plus body length. I only try to parse once at least 48 bytes are pending. If that sum comes out under 48, the stream isn't framed as expected. In that case I flush everything pending unchanged and stop cutting for this read. That is better than stalling the connection. The capture still records the bytes as received, before filtering, so it stays a true record of what each node sent. A test should pin that a filter rewriting one byte reaches the receiver even when a frame arrives split across reads or packed together with others. It should also pin that unfiltered traffic is byte-identical to before.